When a file is saved in Windows-1251 and some characters do not fit, the warning appends a bare number after "их число:". Russian needs the count to agree with its noun. The warning should name how many characters became «?», with the noun form matching the number, so it reads naturally.

Today Form1::WriteFile warns when writing.replaced is above zero. The message says the file was saved but Windows-1251 could not hold every character. It then says «?» was written in place of each missing one and ends with "их число: %2", filled from writing.replaced. The count stands alone with no noun, so the user reads a number with nothing to agree with it. I want the sentence to end with the count and a correctly declined word for "character": символ, символа or символов depending on the number. I'll use the RussianPlural helper from window_kit rather than hand-writing the mod-10/mod-100 rules here, and I'll pass writing.replaced to it as qint64.

I'll shorten the wording so the phrase fits after the colon. I'll also fill both placeholders in one arg call, so a path containing "%2" can't be picked up by the second substitution. The warning still appears only when replaced is greater than zero. A test should save a text with characters outside the code page and check the warning for counts such as 1, 2, 5, 11, 21 and 22. Each must show the right form, and a path containing a percent sign must come through intact.